When the binder writer updates an existing item, it works out what the reader currently shows for that item by building a complete reader document for the element and then picking out the label, type, keywords and properties it needs. That means a throwaway JSON document for every item on every save, looked up again by UUID, just to make a few comparisons. I want the writer to get exactly those shown values directly and with the same meaning as before, so items are still left alone where nothing differs, without rebuilding whole documents.

Today UpdateBinderItem creates an empty Json object, calls ReadBinderItemDocument on the element with the item files, keyword titles and field option table, and then reads shownDocuments[uuid]. From that it uses the label for the title comparison, the type for the type attribute, the keywords array (which WriteItemKeywords converts back into a string vector), and the properties object, which it checks with isMember and asString. Only those four pieces matter, but the full document is built anyway. Anything else the reader puts into it is thrown away, and the writer depends on the document being stored under the same UUID it computed.

I plan to add a reader-side function that returns a small struct: a title, a type, a vector of keyword titles, and a string-to-string map of the properties the metadata produces. It has to match ReadBinderItemDocument exactly, or the "only write what differs" rule quietly breaks. So I won't write a second copy of the keyword and metadata logic. Instead I'll turn the reader's keyword and metadata helpers into callback templates that both readers share. One appends to a Json array, the other to a vector. One assigns into Json properties, the other into a map. The type default becomes a shared ItemType helper. The title still goes through files.Title with the synopsis and UUID, because an untitled item's shown title comes from its text. That is why the new function still takes the BinderItemFiles.

Some behaviour has to be kept exactly. Keyword IDs that name no known keyword are logged and skipped, and order is kept, so the vector comparison in WriteItemKeywords still decides whether keywords get rewritten. A field that appears twice in the metadata ends up with its later value, which matches what repeated Json assignment does now, and the map insert has to overwrite too. List values come through as option texts, or as empty text when the option is missing. A custom value with no matching option comes through raw. The properties loop in UpdateBinderItem changes from isMember plus asString to a map find plus a string compare, which means the same thing. It still skips title and synopsis up front, so it doesn't matter whether those keys appear in the map.

WriteItemKeywords now takes the shown titles as a vector, so its local conversion loop goes away. Its only caller is the one in UpdateBinderItem, but that is worth confirming. The header declaring ReadBinderItemDocument gets the struct and the new declaration. It probably needs map and vector includes, which I should check.

The test should pin the two readers to each other rather than to hand-picked values. It should open the novel fixture, walk every BinderItem, and for each one compare the struct's title, type, keywords and properties against ReadBinderItemDocument's label, type, keywords and properties, leaving title and synopsis out of the property comparison. So the test actually covers something, the opening item, which has keywords, list values and every kind of custom value, should show three keywords and nine properties.